An S-record image can load fine while the progress bar counts a different number of load records than the unit actually gets. A line may hide its record or mention "S1" in a comment, for example. We want the loader to refuse such images outright, naming the mismatch, rather than report success with records missing or miscounted.

Today LoadImageFile only asks ValidateSRecordImage whether an S19 image is well formed. The progress bar counts load records through CountLoadRecords, which probably counts every "S1" in the text. The converter only takes lines whose second character is '1'. These two can disagree: a stray "S1" in a comment, a lowercase "s1", or a leading byte such as a BOM that hides the first record. When they disagree, the session can report success with records never sent. The validator is gaining a per-line check that refuses any line where counted and converted differ, and it already reports its total through an output parameter.

In LoadImageFile I pass &nConverted and compare it with CountLoadRecords(*img). On a mismatch I fail with a message that gives both numbers. I keep this as a last guard, not the main check, because the per-line check can name the faulting line. A test should make sure a valid image still passes and that the counts agree.